Right-clicking a control on the ribbon does nothing useful today. There is no built-in menu for putting a command into the quick access bar or taking it out. The application's frame gets no say either: it cannot show its own menu or stop the ribbon's. Each application that wants this has to write its own quick-access entries and hit testing. Wanted: a right click on a ribbon control first goes to the frame, which may take it, and otherwise the control's own menu appears. This lets applications share one quick-access menu and still override it.

The control header declares one way to tell the site about events: NotifySite(code). It always sends WM_XTP_CONTROLNOTIFY with an NMXTPCONTROL whose hdr.code is the given code and whose pControl is the control. The only code defined is XTP_CN_EXECUTE. Controls have OnLButtonUp and OnLButtonDblClk hooks but nothing for a right click, so the ribbon has no place to hand one off.

I want the ribbon to offer a right click to its site before it builds a menu. I can reuse the record that NotifySite builds and give it a second parameter, the message, with WM_XTP_CONTROLNOTIFY as the default, so existing callers stay as they are. The right click goes out as a separate message, WM_XTP_CONTROLCONTEXTMENU, with code NM_RCLICK. A frame can then handle it with one ON_MESSAGE entry instead of telling context clicks apart from execute notifications inside one handler. A non-zero answer means the site has dealt with the click. If the site passes, the control gets a virtual OnRButtonUp that returns FALSE by default. If the control also passes, the ribbon shows its menu.

The ribbon side then needs OfferRButtonUp, ShowContextMenu and a virtual CreateContextMenu. By default that menu holds the quick access add and remove entries. The subclass's own add button and its two-argument CreateContextMenu move over to the shared entry. Tests should check three things. The site's handler sees the right wParam, NM_RCLICK and a non-null pControl. A return of 1 stops any menu from showing. A return of 0 still lets the menu appear.